The logging tests for the host's log levels are more scattered than they need to be. One test checks filtering by category level and another, separate test checks that long lines arrive whole, even though both exercise the same emission path. The file also has no note saying what it covers. I want these consolidated so the suite stays compact and easier to read, with no loss of coverage.

Right now the filtering test sets "quiet" to level 2 and logs a mix of lines to "quiet" and "other". It expects exactly two lines through: "kept line 2" under "quiet", and a short fixed sentence under "other" at the default level. A second test, LongLinesArriveWhole, logs a 5000-character string wrapped in angle brackets under "cat" at level 1 and checks that it arrives intact. The level-3 line to "other" can carry that long payload, so one test covers both properties. I plan to rename it LinesAboveTheCategoryLevelAreNotEmittedAndLongOnesArriveWhole. It keeps the existing size check of 2, plus the category and level checks on the first line, and its last assertion expects "<" + longText + ">".

Making the long line the default-level survivor also checks that a long line passes the default filter unchanged. The companion logger, dispatch and map tests are being consolidated the same way. I also want a one-line header comment on this file saying it covers levels by exact category, else the default, and the emitted lines.

Things to confirm:
- The fixture still clears captured lines between tests.
- Level 3 on "other" is still within the default level, given that the level-4 line to "other" is dropped.
- Nothing else relies on the "cat" category.